The incremental search-index batch writes to the index and the pending-notes table while its SELECT over those notes is still stepping. SQLite does not define what a pending read sees when the tables under it change mid-scan. Noted rows can be skipped, visited twice or indexed from stale text, which leaves the index out of step with the data. Each batch should see a stable set of noted rows: every row is indexed or dropped exactly once, its note is cleared, and the returned count matches the rows handled. Error and rollback behaviour should stay as it is.

Right now IndexBatch binds `last` and kBatchRows to the select and steps it row by row. For each row it runs `unindex` and `unnote` at once, and for rows whose source still exists it folds each column with FoldedColumn and runs `insert`. All of that happens while the select cursor is open. The select reads the notes, and probably the index or its source as well, so I am deleting notes and rewriting index entries under a live read. SQLite leaves the result of such a scan undefined. The loop can miss notes or process one twice, and the folded text is read from a cursor whose underlying pages may have moved.

The cleanest fix is to split each batch into a read phase and a write phase. First I step the select to completion and copy each row into memory: its id, whether the source column at `kind.columns + 1` is non-null, and the folded column strings if it exists. Then I reset the select so no read is pending, and only after that run the unindex, unnote and insert statements over the copied rows. Memory stays bounded because the select is already limited to kBatchRows. I could re-query each row by id or keep the interleaving and hope the query plan behaves, but the first costs an extra statement per row and the second does not fix anything. The folded vector moves into the per-row record, since the strings now have to live until the insert binds them with SQLITE_STATIC.

Error handling has to keep its meaning. A select that ends with anything other than SQLITE_DONE fails the engine under `kind.select`, and that check now comes right after the read loop, before any writes. In the write loop I check `engine.result()` at the top and stop once anything has failed. A failed unindex or unnote skips the insert, and so does a deleted row. A failed insert stops things at the next pass. Any failure still leads to rollback and nullopt, the same as before. `last` advances per processed row, as it did, and the count returned becomes the number of rows read. A row whose source is gone carries no folded strings, and the insert path never touches them for such rows.

Engine's `db()` accessor seems to have no callers left, so I will drop it after checking the project for other uses.

A test should note a batch of rows where some are updated and some are deleted, then run IndexBatch until it reports no work. It should check that the index holds exactly the folded text of the surviving rows, that deleted rows are gone from it, that the notes table is empty, and that the summed counts equal the number of notes.